The line monitor does not survive a lost network connection. When the TCP server or gateway on the far side of the line goes away, monitoring should carry on. Every watched detector should be reported lost together. Once the peer is reachable again, the monitor should reconnect without help and report each detector back. It must not end itself or need a restart by hand. Unattended installations depend on the monitor over flaky networks, and a short outage should never silently stop supervision. This behaviour needs a test over both a direct server and a gateway.

The networked request tests already cover a dropped connection for a one-shot scan: when the peers stop, RunScan returns ERR_CONNECT. A scan is expected to fail like that. A long-running monitor is not. If a broken transport ends the monitor's loop, the user sees an Ended event and supervision is gone. I need to check how LineMonitor handles a failed transaction or a closed socket today, and how it reopens the link. It should treat a connection error as every target failing in the same cycle, emitting Lost for each. It should then keep retrying the open on later cycles instead of stopping. When the link comes back, the targets that answer should produce Back events.

I would rather not bolt a retry wrapper around the whole monitor from outside. That would lose each detector's state and report First again instead of Back. Keeping the reconnect inside the cycle keeps the per-target history intact, so one outage gives a clean Lost then Back pair. I need to watch that a reconnect attempt against a dead peer does not block for long. It also must not spin the thread: cyclePauseMs should still pace the retries. Stop() also has to return promptly while a connect is pending.

The test runs under both Peer kinds. It watches addresses 1 and 5 at 19200 and waits for two First events. It then stops the peers and expects two Lost events while Running() stays true. After restarting whichever side the parameter names, it expects two Back events within a generous deadline, since reconnect timing may vary. Finally it asserts that no Ended event was ever seen and that Stop() leaves the monitor not running. A small polling helper collects the events from TakeEvents so that the counts add up across phases.